The connection settings (port name, speed index, time-out) travel as three loose values with differing types. The Settings command copies them in and out field by field through reference parameters, and the acquisition and the connection page each keep their own copies. The three values should move as one unit, so the sheet, the page, the saved settings and the acquisition run cannot drift apart.

Today RunSettingsSheet takes a std::string and two int references. It pokes them into CConnectPage's public m_portName, m_speedIndex and m_timeout, casting the int time-out to uint32_t and back, and copies the values out only when exec returns Accepted. RunAcquisitionOnPort separately takes a port name, a uint8_t speed index and a uint32_t time-out. I want one settings value passed whole: the sheet receives it as a const reference and returns it in a std::optional, empty on Cancel, so the caller no longer mutates its own fields through references. The page keeps a private copy with SetSettings and Settings, and the main window's load and save code reads and writes m_connection's fields. The constructor's firstPage argument selects among tabs, but there is only one, so I drop it.

A test should pin down that Cancel yields nullopt, and that OK returns the values ReadBack accepted. A refused time-out must leave the dialog open with the settings unchanged, all or none. Per the doc comment, a speed index of -1 is still allowed when nothing is selected.